Operations outside the structural module, such as those that build results from pieces, cannot put a result into the form the system expects for arrays, or take one element of an array as an item. Results can come out in an irregular form, for example a nested array of plain scalars. Those modules need shared access to this normalising and element access.

The interface today offers the structural primitives themselves (take, drop, first, mix, enlist, tally and the like) but nothing for getting one element of an array as a scalar, or for putting a freshly built result into canonical form. The system has rules for how arrays are held. A nested array whose items are simple scalars of one family should be simple. A boolean array of at most one element is held as int8, and replicate already depends on that rule. The structural module probably follows these rules internally, so other modules either repeat the logic or skip it. I want one shared definition instead of copies that drift apart.

So I will export four entry points. Two cover element access: one gives element i of a simple array as a scalar, with integers narrowed and booleans as the permanent 0 or 1. The other takes any array and gives a nested element as its item, as a new reference either way. The other two normalise results: one does the holding step, and one is the finishing step described in the module comment. Both consume their argument, and callers must respect that. Tests should pin down these cases: a nested result of simple scalars becoming simple, mixed families staying nested, an empty or one-element boolean coming back as int8, and the reference counts on the items that come back.